The quality report of plenosr-eval cannot say how good the first depth estimate was whenever the run used joint re-estimation. Every re-estimation overwrites depthmapbig.pgm, so the depth error printed on the bicubic row is really the last estimate's, and the only warning is a note under the table. I want the report to measure the first depth map on a row of its own. For joint runs, users should be able to pass `--initial` with the output root of an `--outer 0` or `--no-joint` run on the same inputs. Without that, the report should mark the first map as not kept rather than print a wrong number.

Right now evaluate_run builds a single "bicubic" row. That row holds both bicubic.ppm and bigSR/viewNNN/depthmapbig.pgm. When any set is joint and has iterations, the row gets a note saying its depth is the last estimate. So the table prints a depth error beside the bicubic image that belongs to neither the bicubic stage nor the initial estimate, and anyone comparing RMSE against the re-estimated maps reads a misleading baseline. The cause is that the file is simply gone: joint re-estimation rewrites it in place, and the evaluator has no other copy to read.

I plan to drop the depth from the bicubic row and add an "initial" row. For non-joint runs it reads RUNDIR's depthmapbig as before. For a rewritten run with no other root, the row gets a new FileState, not_kept, with "not kept" as its state_text, plus a note that points to --initial. When initial_root is given, the row's depth is read below that root. QualityRow therefore needs a depth_root field, and measure has to use it instead of always prepending run.root. The set column shows the other root so the CSV records where the number came from. I considered keeping the note on the bicubic row, but that still reports the wrong figure. Guessing the first map from iteration files is not possible either.

The edge case is the --initial root being a joint run itself, since its map would be rewritten too. I will check it with the same predicate and throw an input error. main must also reject a non-directory path early. The help text needs updating, and the table code, which is moving into a separate file, and the CSV code have to print the new state. Tests should pin down three things: a joint run without --initial gets "not kept", a valid --initial root gets measured, and a joint --initial root throws with exit_input.